Save As asks about replacing the wrong file. The dialog asks about the name the user typed, but the application then writes a name built for the chosen type, which can be a different file. So an existing file can be overwritten without any question, and a question can come up about a file that is never touched. Save As should ask only about the file it will actually write, with the usual "Confirm Save As" wording. Answering No should bring the dialog back with the user's choices. Only that one file may be written, in the chosen format.

Today the Save dialog runs in its overwrite-confirming mode and asks about whatever path the user typed. After that the application settles the final name itself. It fits the name to the chosen type, so "photo_Opt" with the JPEG entry becomes "photo_Opt.jpg", and a typed "holiday.photo.jpg" ends up written as "holiday.jpg". The question and the write are therefore about two different paths. A typed name that exists but will not be written still prompts a question. A name that will be written is replaced silently. The fix is to ask about the final name only. So the dialog stops confirming overwrites (DontConfirmOverwrite), and the application asks once it knows the name.

I could try to predict the final name inside the dialog code and confirm there. But the rules that build the name belong to the application, and copying them into the Qt layer would let the two drift apart. Keeping the question in the application also lets the shell tests drive it through the fake platform's queued answers. If the user answers No, the dialog shows again with initialPath set to what they typed and selectedFilter set to what they chose. If they then cancel, nothing is written, the picture stays modified and the current path stays the old one.

The final name depends on the filter index, so that index has to be right. The current code looks up dialog.selectedNameFilter() in the list of built name filters and silently falls back to request.selectedFilter when there is no match. The widget dialog can report just the description when it hides the globs, and then the fallback writes a type the user did not pick. I am adding filterIndexOf. It matches the full name filter first, then the simplified description. If neither matches, the dialog reports Failed with a generic dialog error, because writing an unchosen type is worse than saying so. One edge case worries me: descriptions that share a prefix, such as the WBMP and WMF metafile entries. The description fallback must match the whole text, not a prefix. I am also letting the dialog open in request.initialFolder when there is no initial path.

The application test covers a table of cases. In each one the folder starts fresh and the fake platform is reset, so only this save is recorded. The cases are: a typed extension that differs from the written name, where the question names "holiday.jpg"; only the typed name existing, where no question comes and that file stays untouched; a suggested name that gains its extension and is then asked about; No followed by a second name that gets written; No followed by cancel; and a same-named file of another type, which is no reason to ask. For each case the test checks the exact question texts ("… already exists.\nDo you want to replace it?"), the caption, YesNo buttons and Warning icon. It also checks that every queued answer is used and how many dialog requests there were.

The test compares the folder bytes before and after. It wants exactly the written file changed, starting with the right signature (JPEG, TIFF "II*" or PNG), and every other file byte-for-byte the same. That is what proves only one file is written.

The existing tests checked platform.cursor against CursorShape::Normal at the end. The fake platform probably now counts nested wait cursors, because a message box can now appear mid-save. A waitDepth of 0 states more directly that every wait begun has ended, so I am switching those checks to it. The filter tests add a JPEG row to the name-filter table and a table for filterIndexOf: the full filter, the glob-hidden text, extra spaces, an unmatched prefix, and an empty string.